Today, an address that names no municipality is rejected as "no city", even with extended matching on. An example is a prefecture followed directly by a town name, or a town name alone. Many real inputs leave the city out. When the town text is distinctive enough, the engine could still find it among the region's towns. With extended matching enabled, such addresses should instead match the stored towns whose names begin as the text does, and report the stored city and ward of the match. They should not fail outright.

Right now SplitFirstField asks MatchMunicipality for the city. When nothing is found it sets ResultCode::NoCity and returns before it has even gathered the rest of the address. That rest is the first field from city.next onward, plus any following fields up to an empty one. All the town work comes after that early return: the Kyoto street cut, keeping numeral-bearing stored names whole, and the final result-code choice. So an address without a city never reaches any of it. At the end, the same NoCity code is also set whenever the parts carry no city and no ward.

I plan to build the rest text first, starting at city.next when a city was found and at pos otherwise. Without a city, and only when settings_.extendedMatch is set, a new FindTownsWithoutCity fills the split's candidates from the region's towns that begin as the text does. It records them in townRows and sets townOnly. If it finds nothing, the result stays NoCity as before. The town half of SplitFirstField moves into SplitTownPart so both paths share it. Reusing MatchMunicipality here would be wrong, because the text holds no municipality to match. The final check then skips NoCity for a townOnly split, since the empty city and ward are expected.

Other code has to follow. StoredParts gets a written CityParts with empty city and ward, so it should fall back to SplitStoredCity. That turns 札幌市手稲区 into city plus ward, and 余市郡余市町 into county plus town. Candidates can now span several municipalities, so town matching needs ambiguity handling, such as NamedInSeveral. The extended town match should probably skip learned words for these candidates. Tests should pin down four cases: a prefecture-plus-town address now converts with the stored city and ward; the same input with extendedMatch off still gives NoCity; a prefix found in two municipalities comes out ambiguous; and text with no matching town remains NoCity.